The helper that builds real DVD title sets for tests can only encode ffmpeg's testsrc pattern as the picture. That pattern is one continuous scene, so there is no way to produce a title with real scene cuts. Tests of scene detection and of per-VOBU picture signatures need footage whose content changes at known points. Callers should be able to describe the picture themselves as an ffmpeg lavfi filter graph, for example several sources joined by concat. Everything else about the title stays as the recipe describes it. Existing recipes and their cached builds must keep working unchanged.

Today `Encode` always starts the ffmpeg command with a `testsrc` lavfi input sized and timed from the recipe. It adds one `sine` input per audio stream, maps `0:v` for the picture and `a + 1` for each audio stream, then applies `-target`, `-s`, aspect and bitrates. `Describe` turns the recipe into a one-line text. `RealTitleSet` compares that text with `recipe.txt` to decide whether the cached build under the recipe's name is still valid. Nothing in this chain can carry a different picture, so a cut-rich title cannot be made.

I could add picture fields to `RealTitleRecipe`, but the picture a scene test wants is open-ended: colours, patterns and concat of several sources. An ffmpeg filter graph already expresses all of that. So I will take the graph as a string whose output is labelled `[v]`, and pass it alongside the recipe through `RealTitleSet`, `Build` and `Encode`. The existing single-argument `RealTitleSet` stays and forwards an empty graph, so current callers need no edits.

When a graph is given, `Encode` drops the `testsrc` input and adds `-filter_complex` with the graph and `-map "[v]"`. The graph's sources live inside the filter, not as `-i` inputs, so the sine inputs become inputs 0 through N-1. The audio map index must therefore be `a` rather than `a + 1` in that case. The `-target`, `-s` and aspect options stay after the maps as before, so the output is still forced to the recipe's size and DVD format whatever size and rate the graph's sources choose. The header comment should say that the sources set their own size and rate. Interlacing and later authoring, subpicture muxing and splitting are untouched.

The cache needs care. If the graph were left out of the description, a changed graph under the same name would silently reuse the old build. `Describe` therefore appends ` video <graph>` before the newline, but only when the graph is non-empty. With an empty graph the text is byte-for-byte what it was, so existing cached `recipe.txt` files still match and nothing rebuilds needlessly. Two callers using the same recipe name with different graphs would keep rebuilding over each other, so tests should give graph-based recipes their own names.

Some edges remain. The graph goes into a shell command inside double quotes, so a graph containing a double quote, or anything the shell expands inside double quotes, would break the command. Callers have to keep to plain filter syntax. The audio still runs for `s.seconds`, while the picture's length now comes from the graph. The caller should probably make the graph's total duration match the recipe; I want to check how ffmpeg and the later authoring step behave if the two lengths differ. If the graph fails to parse, ffmpeg fails, `Run` returns false and `RealTitleSet` returns an empty string, as with any other tool failure.

A test should build a title from a concat of distinct sources and confirm that it scans with `ReadVobFiles`. It should check that scene scanning or VOBU signatures see the content changes where they were placed. A second call with the same recipe and graph should hit the cache. Existing recipes, such as those used by the signature comparison against libavcodec, should still produce the same description and pass as they do now.